The logging library refuses SL_OPTION_COMPRESS no matter what value it gets, so files it archives by day stay uncompressed and take up disk space. The vosklog tool cannot ask for compression either. We want the library to accept compression switched on or off, and to gzip each archived file in the background. We also want a `--compress` flag on vosklog, used together with `--keep-days`. The test host's "options" scenario should then show that compression can be turned on, that bad values are still refused, and that the archive ends up holding only `.gz` files.

Today the host's `Options` scenario lists every SL_OPTION_COMPRESS call, -1 and 2, in the refused group right after the archive-days refusals. That matches a library that rejects the option outright. Once the library's option table accepts 0 and 1 and calls `SetCompress`, the scenario needs one more call that turns compression on with 1. After it comes a "Refused: compression stays on." group, where -1 and 2 still fail and leave compression set. The scenario then writes three files' worth of records into "options/app.log", so rotation archives files with compression active.

The catch is that compression runs on the library's own thread. `main` unloads the library right after `Options` returns, so whatever the thread had not reached yet would stay plain. Any check on the directory afterwards would then depend on timing. I want the host to wait for the thread. It should poll the log directory until no plain file remains below it, sleeping 50 ms between looks and giving up after 1200 looks, about a minute. A bare sleep would be either flaky or slow, and I would rather not add a library export only for tests.

The check walks "options" recursively and uses `error_code` overloads so that a file vanishing mid-walk, because it is being replaced by its `.gz`, ends the walk instead of throwing. It skips anything whose parent is the log directory itself, since the live file and any backup there are never compressed; only files in the archive subdirectories count. If the timeout runs out, the scenario still returns 0, and the check on the result has to catch the leftover plain file. The directory path comes from argv[0]'s parent plus "options", so `Options` now takes argv0. I still need to confirm the library really resolves a relative directory against the executable's location. The expected output for this scenario needs the new "compress 1" line, and the check should confirm that every archived file ends in `.gz`.